The simulated equipment sends S1F13 once when the connection is selected, and then gives up. If the host refuses it with a non-zero COMMACK, or never answers and T3 expires, the equipment just sits there not communicating until the host sends its own S1F13. Real GEM equipment keeps trying at the interval set by its EstablishCommunicationsTimeout equipment constant. The simulator should do the same. It should retry S1F13 after that interval, stop once communication is established or the connection ends, and read the interval from the profile's constant so hosts can test their establish handling properly.

Today `on_selected` pushes a single S1F13 into the outbox when asked to. After that, `on_reply` only sets `communicating_` when the host answers with COMMACK 0. A denial is ignored. On T3 the simulator logs the timeout, erases the open entry and sends S9F9, but it never tells `Equipment` anything. Once the first attempt fails, nothing brings communication up from our side again. The equipment also has no timer apart from traces: `poll` and `next_due` only look at `traces_`.

The fix is to make the retry a timer like the trace timers, so the existing poll loop drives it. I'll keep an optional `s1f13_again_at_`, seed `next_due` with it, and have `poll` fire it when it is due, sending again only if we are still not communicating. A denial in `on_reply` and a T3 reported through a new `on_no_reply` both schedule the retry at now plus the timeout. That means `on_reply` needs the current time, and the simulator has to call `on_no_reply` when T3 expires for an entry still in `open_`. Doing it in the equipment rather than in the simulator's T3 branch keeps every S1F13 state change in one place. `on_selected` and `on_disconnected` both clear the pending retry, so a stale timer cannot fire into a new connection. If the host establishes first, `communicating_` is already true when the timer fires and nothing is sent.

The interval comes from the model. The profile mapping currently matches SV names only. It needs EC entries too, so a constant named EstablishCommunicationsTimeout gets a new `GemRole`. I then look up that variable's current value in `values_`, so a host that changes the EC with S2F15 affects the next retry. A missing value, a value below 1 or a value above 86400 falls back to 10 seconds. Anything under a second would hammer the host, so I don't allow it. The new role must also not count as reading live state in `reads_live_state`, because it is an ordinary constant whose stored value is what gets served.

Edge cases. `on_no_reply` must ignore every primary that isn't S1F13, since T3 fires for S6F11 and others too. It must also do nothing if we are already communicating. A malformed S1F14 body counts as a refusal. Truncating fractional seconds is acceptable.

The test should compile the example equipment with the constant renamed to match the profile and its nominal value set to 1. It should deny the first S1F13 and check that nothing arrives for most of a second. Then a second S1F13 should arrive no earlier than roughly 900 ms after the denial. After leaving that one unanswered until T3, it should see S9F9 followed by another S1F13. It should also check that the equipment is still not communicating, for example that S1F1 gets S1F0.